In the month calendar, the calendar colour band on an entry line starts just inside the cell edge. When a day is selected, its frame draws over the band's leftmost pixels and hides part of the colour. The band should stay fully visible on the selected day, and the text should move right to match.

CalendarGeometry::Line puts the band at cell.left + 1 with width kCalendarBandWidth, clipped to the cell. The text shift is kCalendarBandWidth + 1, so the text starts right after the band. The selected cell's frame covers its left two pixels just inside the edge, so it paints over the band's first two columns. I want to give the band a named inset of 3, which puts it just past the frame. That is clearer than bumping the literal 1. The text shift then becomes inset plus band width, so the gap between band and text stays the same as now. The band rectangle is still intersected with the cell, so a short last line gets clipped as before. The task frame and icon positions stay as they are.

The Gantt bar gets a related fix in its own geometry and painter. There the text moves one more pixel right, and a line in the bar pen now separates the band from a bar of similar colour. A test should check that the band's left edge is cell.left + 3 and that line.text.x grows by 3 + kCalendarBandWidth when the band is present. It should also check that a non-band line's text position is unchanged.